The regression test support header and the test files that use it have drifted. The header comments are long and restate behaviour that the code already states, and they repeat facts that other test files cover. Two component tests build the same one-factor model, y at 0 against a single factor at 1 with a large number of levels, by copying the same six lines of settings code. The hostile-numbers test also sets up its own factory and model instead of using the shared hosts. I want the shared support trimmed down and the duplicated settings setup replaced by one shared way of getting that model, so that the tests stay short and consistent.

Right now the support header explains itself at length. The file comment lists every piece in it. MemoryRecords spells out the fail reason 4 when it refuses a pass. Obs, MakeComponent and Fixture::Weight each have a one-line comment that only repeats their signature. DenseStats writes out the softmax definition even though the code computes exactly that. These comments go stale easily, and the same facts already live in the code, so I'll shorten them to a line or two each. I keep the parts a reader can't see at a glance: the optional pass limit, the null record at one position (1 is the first), and the packed lower-triangular layout of the information matrix.

The real duplication is in the tests that check the 305 "too many parameters" path. The linear test and the logistic test each build MCRegSettings or MCLogRegSettings the same way: dependent 0, a factor at 1 with the given number of levels, and one model effect over index 1. I'll add a template, OneFactor<Settings>(levels), so one body serves both settings classes. I could write two overloads instead, but the code differs only in the type, so a template is the smaller choice. The logistic test then still calls SetDependentRefCat on the result.

MCModelEffect is given a pointer to the index vector. That pointer probably has to outlive the effect, but I still need to check how MCModelEffect keeps it. To be safe I'll make the indices a function-local static, not a local variable that dies when the function returns. The static also means each instantiation keeps one vector of its own, which does no harm because it is never changed.

The hostile-numbers test should go through regtest::Built and regtest::Linear instead of its own MCRegFactory and Model struct. That moves its record layout onto the regtest columns, with the regression weight at 5. Its Fit also loses the early return for the case where the factory makes no component. b.component is now used directly, so I should check that Built always holds a component for these settings. The tests I'd expect to pin this down are the existing ones. The 305 tests with 23170 levels for linear and 11585 levels for logistic must still fail before any matrix exists. The hostile test must still show no NaN and no crash. I'm changing no assertions; only the setup is shared.